Our tests have two scripted-server helpers that do almost the same job: one serves plain TCP or TLS through a connection callback, and the other serves canned TLS replies in turn. Each has its own connection type and its own way of being built. The test code should use one scripted peer with one connection interface, so that proxies, relays and TLS fakes all read the same way. This file's NTLM recording relay has to follow along.

RecordingRelay currently holds a gwtest::ScriptedServer built from a null PKI and a lambda that takes a ScriptedConn&. Its relay() method dials the proxy with wexltest::ConnectLoopback and records what was sent and what was answered. The unified helper, wexltest::ScriptedPeer, is constructed from options, with PeerOptions(nullptr) meaning plain TCP, and a callback that takes a wexltest::PeerConn&. NtlmProxy in the shared header and the other proxy fakes are moving to it too, so this relay has to change with them or it won't compile once the old types go away.

The swap is mechanical. The using-declarations drop ScriptedConn and ScriptedServer and bring in PeerOptions, PeerConn and ScriptedPeer. The constructor passes PeerOptions(nullptr), and relay's parameter becomes PeerConn&. m_server has to stay the last member, because it starts serving as soon as it is constructed, and m_sent and m_answered must already exist by then. The body of relay probably calls only methods that PeerConn also has, such as readHead, but that still needs checking. The NTLM tests should pass unchanged: the same recorded streams and the same header values.